A tab after a cents value or a ratio in a tuning file is not treated as the end of that value, the way a space is. Files that use tabs before trailing text are wrongly rejected or blamed on the wrong line. Tabs should behave like blanks.

The malformed-file test feeds bad tuning text and checks two things. The loader must keep the old table, and its error must name the broken line. At the moment, probably only a plain blank ends the number in a note entry or a scale degree. So "note 61=6100" followed by a tab is likely judged bad on its own line, and the damage on the line after it is never reached. In the same way, "5/4" followed by a tab and "third" likely fails on the degree that is fine. Scale files commonly put a comment after the value with any whitespace between, so tabs should be treated as blanks.

I would widen the check that ends a value to take any blank or tab. A narrower fix that handled only one of the two parsers would leave the other wrong. Both the cents path and the ratio path need the same rule. I add two cases that each put the real fault after a tab-terminated value. The note case must report line 3, where the entry holds a control byte. The scale case must report the "fifth" entry, which I expect Scale to place on line 7. Both cases still go through the check that the table is left as it was before the load.